Two source files in the detail layer each keep their own private copy of the standard normal CDF and of its logarithm, with the same erfc formula, the same -6 switch-over and the same asymptotic tail. Nothing ties the copies together, so a fix to one, such as a different threshold or a better tail, could silently miss the other, and the two expected-improvement paths would then disagree. I want one shared definition that both files use, with the numbers they compute today left unchanged. This should be purely a tidy-up, with no change in behaviour.

Right now this file defines `cdf` and `log_cdf` inside an anonymous namespace. `cdf(z)` is `0.5 * erfc(-z / √2)`. `log_cdf` takes the log of that for z > -6. Below that it uses the asymptote -z²/2 - log√(2π) - log(-z), because the plain log would lose precision there and eventually hit log(0). The other file, which has `SampledImprovementRegion::log_expected_improvement`, carries the same two helpers line for line. It uses them in the product of CDFs and in the sum of log-CDFs over samples. The code is duplicated, not wrong, but the two copies are already maintained separately.

I'll move both helpers out of the anonymous namespace into `tarvex::detail` and give them the clearer names `normal_cdf` and `log_normal_cdf`. Once they are visible across the namespace, a bare `cdf` is too generic and could collide with or be confused for something else, so the rename is worth it. I could make them inline functions in a header instead. But they are tiny and not on a path where cross-unit inlining obviously matters, and an ordinary definition in one file with a declaration elsewhere keeps one body to edit. I could also leave one file's copy and expose only that, but then the name still reads as a local helper.

`pdf` and `log_h` stay local to this file. As far as I know only this file uses them, and `log_h` has its own tail, -2·log(-z) instead of -log(-z), which must not be merged with the CDF's. The callers here are `interval_expectation`, `log_h`, the midpoint fallback in `log_interval_expectation`, and the lognormal tail, `below` and `within` terms in `log_lognormal_interval_expectation`. Each just switches to the new names. The long `within` expression gets wrapped onto two lines, and its arithmetic stays the same.

For edge cases, the formulas are copied exactly, so every input gives the same value as before, including the discontinuity at the -6 switch between the exact log and the asymptote. For z = -∞, the tail branch evaluates to -∞, which is the right limit. The other file already guards against ±∞ before calling, and separately clamps z outside ±9 in the product loop, and none of that changes. Large positive z gives erfc of a large negative argument, which tends to 2, so the CDF tends to 1 and its log to 0.

The other file has to drop its private copies and call the shared ones. Both files need a declaration of `normal_cdf` and `log_normal_cdf` in `tarvex::detail`. That probably belongs in whatever internal header they already share, and I still need to check which header that is and that both include it. I also need to confirm that nothing else in `tarvex::detail` already defines functions with these names, or the linker will complain. Any other file with its own copy of these helpers should be found and switched over too.

A test should pin the values: `normal_cdf` at 0 is 0.5, it is symmetric so Φ(z) + Φ(-z) = 1, and `log_normal_cdf` matches log(`normal_cdf`) for moderate z and stays finite and decreasing well below -6, for example at -10 and -40. It should also check that `log_normal_cdf(-∞)` is -∞. Existing expected-improvement tests from both files should pass unchanged. Any change in their outputs would mean the move was not purely mechanical.